The audio test helpers carry their own Ogg Vorbis encoder, written directly against libvorbisenc. The data generator under tools/datagen already has a Vorbis encoder for the game's assets. This leaves two encoders to keep in step, and the tests exercise a different encoder from the one that produces the shipped sound files. The test helper that turns 16-bit PCM into Ogg Vorbis should produce its output through the project's own encoder. It should keep its signature and its VBR quality of 0.4, and the tests should no longer depend on libvorbisenc.

Right now EncodeVorbis in the sound-files helper sets up the whole libvorbis pipeline itself. It initialises vorbis_info with vorbis_encode_init_vbr at quality 0.4, writes the three header packets and flushes them into pages. It then feeds the PCM in pieces of 1024 frames and drains blocks through vorbis_bitrate_flushpacket into ogg pages until the page that carries end-of-stream. It converts each int16 sample to float by dividing by 32768 and de-interleaves the samples into per-channel buffers. That is about sixty lines of encoder logic. The data generator already handles the same work, and its encoder is what makes the assets the loaders actually meet.

The plan is to make EncodeVorbis a thin adapter. It builds a datagen::Pcm, sets channels, and pushes each sample as s / 32768.0f, which is the same scaling the current code uses. It calls datagen::encodeVorbis(pcm, 0.4f, rate) and copies the returned byte vector into Bytes. As far as I can tell from this usage, Pcm keeps its samples interleaved, which matches the input the helper already takes, so no reshaping is needed. I could instead move the loop into a shared header, but that still leaves two encoders. Relying on the generator means the test corpus and the real assets come from one code path.

Several edge cases need checking. An empty samples vector used to produce a header-only stream plus an end packet. I need to confirm datagen::encodeVorbis copes with zero frames and still ends the stream properly. I also need to confirm that a samples count that isn't a multiple of channels is handled the way the old code handled it, where the old code truncated to whole frames. The rate goes in as an explicit argument, so files declared at odd rates keep working.

Other parts change too. The include of vorbis/vorbisenc.h goes away. ogg/ogg.h takes its place, because WithOggChecksums still recomputes page CRCs with libogg. The helper now includes tools/datagen/audio.h, and the test target has to link the datagen library in place of libvorbisenc. That build wiring still needs a look. The header comment for sound_files.h should say that it relies on the data generator's encoder, libogg and the C library. Separately, the loader tests are dropping their dependence on Debian's system sound files, which fits with making the test data self-made. ReadDeclaration is being generalised so it handles canonical WAVE headers as well as Ogg.

The existing Ogg tests should pin down the result. Decoded channels, rate and length must match what the identification header and the final granule position declare. The damaged-header and damaged-audio cases must still behave as before once WithOggChecksums rewrites the CRCs. A round-trip on a sine tone that compares frame count with the input would catch any mismatch in the interleaving or the scaling.